The interpreter's output sources each carry their own private copies of the same small helpers and protocol constants, such as blank-trimming, frame-length clamping, setup option checks and octet masks. These copies can drift apart. The wanted outcome is one shared definition of each, used the same way by every output file.

This file defines its own TrimBlanks, which strips leading and trailing characters at or below a blank from a string_view. A sibling output file has a Trim that does the same trimming but returns a std::string. It also has its own Lg clamp, OptZeit and OptLink, ObjGroesse, and status and format constants. The filter file redefines kSingleChar, kVsqSq and the link-layer check as well. Since every copy is kept by hand, I want them in one internal header that all of these files include, and then I drop the local versions. Here that means including the new OutputInternals header and deleting TrimBlanks. Callers then resolve to the shared helper.

I still need to check that the shared trim keeps the string_view return and the same "<= ' '" test, because the callers in this file probably rely on a view rather than a copied string. The other files have to switch to the shared names too, for example core::kVsqSq and the Lg-based InFrame. They must not end up with duplicate definitions inside the anonymous namespace, which would make the calls ambiguous. A test should pin down trimming of all-blank, empty and control-character-padded input, so that the output of this file stays unchanged.